The loader's tests only cover a non-data record that appears before the data is done. Many tools write a start-address record after all the data, and nothing checks that case. We want a test showing that such a load is reported as not whole and what the image then holds, so callers know not to trust it.

The existing case OtherRecordTypesEndTheLoad shows how the loader treats a record type other than data. A type-2 record stops the load, reports it as not whole, and its payload lands at the record's address, so image byte 0 becomes 0x10. That case puts the odd record between data records. The more common layout, with a type-3 start address just before the end record, has no test. Because the loader writes non-data payloads at their address, a trailing start address at offset 0 probably puts its address bytes over the first data bytes.

I am adding one table entry for that layout rather than changing the loader, so this is recorded as current behaviour. The important point is the false "whole" result, because that is what tells a caller the image is unreliable. The entry uses two data bytes and a four-byte type-3 payload at address 0, with a size of 2. It should check that bytes 0 and 1 read 0 (overwritten), that byte 2 keeps the 0xEE fill, and that the load is not whole.